At QT_SCALE_FACTOR=2 on a small monitor such as 1280×800, the game's largest windows (the camp and the player screen) come out bigger than the screen, so their bottoms and controls are cut off and out of reach. The game should instead run at a lower scale, so that its largest window, frame included, fits the primary monitor's available area. Where the window already fits, the scale the user asked for should stay.

Today runProgram creates the QApplication once, and Qt takes whatever QT_SCALE_FACTOR is set, with no regard for the monitor. At 2 on a 1280×800 screen, the 900×600 window becomes 1800×1200 plus its frame. Qt fixes the factor when the application starts and only reports the screen's available geometry once it exists. So I start the application, measure, and if the factor is too high I destroy it, set QT_SCALE_FACTOR again, and create it anew. I declare the pure calculation, fittingScaleFactor, in this header so tests can reach it, together with kLargestWindow and a lowerScaleToFit helper that returns 0 when nothing needs to change.

The available size is in pixels at the asked scale, so the calculation multiplies it back by that factor before taking off the frame. It rounds down to steps of 1/20 and never goes below 1/2. When the area is unknown or empty, it returns the factor asked. Tests should cover an exact fit, being one pixel short, a tiny monitor and an empty area. A probe process on offscreen screens of 1280×800 and 2560×1600 should show 1.25 and 2.